Some decisions about whether the engine may skip the interpreter are made outside the native boundary file, and the probe counters never hear about them. Two go unrecorded: whether a function's builtins are the engine's own, and whether a field is an exact list that the object owns. The one-pass tree read also mixes two questions into one verdict: whether the record holds, and whether the buffer can be read where it lies. Every such decision should live in the boundary file and report to the probes, so tests can see which path was taken. Over-long lines should be wrapped.

Today the boundary file has a header that lists its sections. It contains `init_stores_plain`, `call_bound`, `item_holds`/`field_holds` and `read_in_one_pass`, and each notes a probe path. Several other decisions are made elsewhere. The builtin lookup in the function file checks `builtins_own`, fetches the global and compares it with `facts::own_builtin`, all without a probe note. The reader file has its own `plain_attr` and tests `PyList_CheckExact` inline, both in `read_list`'s append and in `each_listed`. So whether a list is walked directly is invisible to the counters. The rule for this file is that every place where no caller code can run is decided and noted here, and these two places break it.

I plan a new "names and lists" section. `own_builtin` takes over the builtin check and notes `OWN_BUILTIN`. When the global turns out to be the real builtin, it clears `*v`, so `builtin()` in the function file reduces to calling it and returning null or the value. `plain_attr` moves here and now takes `self` instead of an `Env`. `own_list` wraps it with the exact-list test and notes `LIST_ITEMS`. `walked_list` adds the `builtins_own` guard that `each_listed` had. When it refuses for that reason it notes `LIST_ITEMS` false itself, because `own_list` never runs. The probe enum gains `OWN_BUILTIN` and `LIST_ITEMS` before `PATH_COUNT`. Those need matching entries in `path_names`, which I still have to check. I keep the re-read inside the `each_listed` loop on plain `plain_attr`, since that is a refresh, not a decision.

Next, the tree read. `read_in_one_pass` currently takes `fixed` and a `View` and ANDs `bio_view(...) || fixed` into the `READ_TREE` verdict. That makes one note cover two questions. I'll drop both parameters, so its note says only whether the record and stream hold. `read_tree` then declares the `View` after the pass and calls `layout::bio_view` itself. When that fails, a small `read_out(fixed)` decides whether a fixed-layout tree can read its bytes out, and notes `READ_TREE` false if not. I could keep the view inside `read_in_one_pass` and add a second note there. But the caller already branches on the view, so asking once where the branch is made is clearer. One edge needs care: a non-fixed tree over a buffer with no usable view used to return 0 from the pass. Now it passes and then fails in `read_out`. I need to confirm that `read_tree` returns 0 at that point without having changed anything, given that `io` and `root` have already been read.

`init_stores_plain` becomes `learn_init_stores`. It always computes the names and records `init_decl`/`init_names_plain` in the facts. The cached-lookup check and the `INIT_STORES` note probably move to the caller, so a cache hit no longer runs this function. Whoever calls it has to be updated to match. `call_bound` becomes `call_by_binder`, which says what it does, and the comment in `call_as_given` follows. `item_holds` and `field_holds` leave this file. Their callers need a look, so that `FIXED_CHECK` is still noted wherever fixed checks are made.

The rest is formatting. The `Py_TPFLAGS_MANAGED_DICT` test, the compact-long comparisons, `code_free_enum`'s `top`, `inline_store`, `inline_value` and `FLOORDIV` get wrapped to fit the line limit. The header's section list also names the new section.

Tests should cover these cases:
- `OWN_BUILTIN` is true with ordinary globals, and false when a module shadows a builtin.
- `LIST_ITEMS` is true for an exact list field.
- `LIST_ITEMS` is false for a list subclass, for a class attribute or property of that name, and when the builtins are not the engine's own.
- `READ_TREE` is false for a non-fixed tree whose stream is not a plain BytesIO, and the object's state is left untouched.
- `INIT_STORES` is still counted once per call, whether or not it hits the cache.